The sources, test files included, do not follow one layout. Function bodies open with the brace on the signature line. Short loop bodies and case labels are squeezed onto the same line as their statement. Elsewhere, short early-return ifs are split over two lines. That makes the code harder to scan and hard to keep consistent. Every file should be brought to a single agreed style: function and test bodies open on their own line, loop bodies and case bodies sit on their own line, and a short if with a plain statement stays on one line. Behaviour must not change at all.

This test file for windows and messages is written in the old layout. `NameOf`, `Line`, `Recorder` and `UpdateRect`, the `SetUp`/`TearDown` overrides, the static `Make` and `MakeElsewhere` helpers, `Drain` and every `TEST_F` body all open their brace at the end of the signature. In `Line`, most cases put `return` on the label line, such as `case WM_TIMER: return ...`, while `WM_LBUTTONDOWN` already breaks onto the next line because it is long. The name-copy loop in `Recorder` and the `GetMessageW`/`DispatchMessageW` pump in `MakeElsewhere` each keep their body on the loop line. The mix inside `Line` shows the problem well: whether a case breaks depends on line length, not on a rule.

The files that change alongside this one show the target style. Function definitions get Allman-style braces. Loop bodies always go on the next line, as in the `Fill` helper and the `LiveObjects` loops in the GDI tests. Single-statement ifs go the other way and join onto one line, as in `Command`, `Bytes`, `FindHelperIcon` and `InvalidateStrip`. So this is a project-wide reformat, most likely driven by the formatter's settings, not a hand edit of one file. I apply the result of those settings here instead of tidying this file on its own terms, so every file agrees with what the tool produces.

The rules have limits, and I have to read them exactly. Class and struct heads keep the brace on the same line: `class Windows : public kt::DeviceTest {` stays as is. So do control statements, like `switch (m) {`, `if (m == WM_NCCREATE) {` and `while (PeekMessageW(...)) {`. Only function and method definitions move their brace down, and that includes the lambda-free members inside the fixture class. The lambda passed to `dev::StartDeviceThread` keeps `[=] {` on the same line. `if (!GetUpdateRect(w, &r, FALSE)) return "none";` is already on one line, so it stays. Where one case label falls through to another, as with `WM_USER + 1` to `WM_USER + 3`, the earlier labels already have nothing after them. Only the last one moves its `return` down. The wrapped parameter list of `Make` keeps its continuation indent, and the brace goes on its own line after it.

It is easy to slip something in while reformatting, so I check that only whitespace and line breaks differ. The message strings in `Line`, the names stored at `WM_NCCREATE`, the 0xAA fill in `UpdateRect`, the timer ids and the clock values in the tests must all stay byte-for-byte the same. The log output the tests compare against, such as "Theirs:user2 Mine:user3", depends on those strings. The cast `(char)*p` and the loop condition `p && *p` also stay exactly as they are.

Beyond this file, the other sources need the same pass. That covers the wexdock and halvane code, the GDI tests, and probably more files I have not opened yet. The formatter settings themselves probably need to carry these rules. Otherwise the next run will undo the change. I still need to confirm where those settings live and whether any file is excluded from formatting.

No new test is needed, because no behaviour changes. The existing ones have to pass unchanged: the destroy ordering, the pixel ownership and repaint test, the hung-thread sends, the timer coalescing and the fetch-order tests. The useful check is that a second run of the formatter over the tree changes nothing. That shows the settings and the files agree, and that the style will hold from now on.